The matcher only works against the SQLite index file. We want it to be able to match a report against a catalog read straight into memory as well, without first building or keeping an index on disk. The matching results should come out the same whichever way the catalog is held.

Today `MatchReport` takes a `catalog::Index`, the read-only handle over the SQLite file. Per id it calls `LinesForId` and caches the answer under the upper-cased id. That ties matching to a database even when the catalog could just be parsed and held in memory. I'll put a small abstract base in the catalog header with one pure virtual, `LinesForIds`, which returns lines per id, case-insensitively, in the order asked. `Index` derives from it and marks its existing batch method `override`. I'm not templating `MatchReport` on the store type, since it lives in a .cpp and a virtual call per uncached id costs little.

I'm exposing only the batch call on the base so a new backing needs just one method. The matcher's per-id lookup then becomes a one-element batch and takes `.front()`. That is fine because the matcher already caches per key. The header and the matcher signature change to take the base. The CLI probably also needs work to open either kind of catalog. A test should check that an in-memory source and the index give identical results, including for ids that differ only in case.